The host's automation layer is tied to the script runner: it loads script files itself and wires their reporting. The script machinery should be able to live outside it, alongside the separately shipped window parts, and installing must copy those parts too.

Today `Automation::LoadScript` calls `AutoScript::Load(path, m_raw, error)` and hands the result to `SetScript`. `SetScript` stores the observer in `m_script` and then uses a `dynamic_cast` to the concrete `AutoScript` so it can attach a reporter lambda that forwards to `Report`. That cast is the real coupling. Merely taking a generic `fx::AutomationObserver` would still drag the concrete type in. So I am dropping both methods and the `host/AutoScript.h` include, rather than keeping `SetScript` with a softer check. Whoever creates the script should also do the reporter wiring.

Several other places need checking. The declarations in the header go, and every caller of `LoadScript` or `SetScript` has to be updated; that is probably the option handling for a script argument. I still need to see whether `m_script` and `Report` keep other users. Install must now copy `libzanfxui.so` and any file ending in the window-part suffix, and only when the name is longer than the suffix alone. A test should show that `.dll` files, the runtime library and window parts are installed, while a file named exactly the suffix is skipped.